The 16-bit complex FFT, along with the float transforms it calls, chooses between the SSE path and the scalar reference by passing a trailing runtime bool. Every caller, including the 16-bit MDCT, has to carry that flag. The flag also makes it easy for production code to land on the slow reference by accident. The SSE kernel should be the only behaviour behind the plain names. The scalar reference should stay reachable so tests can still check bit-for-bit agreement.

Today ownsFFT_C_16sc takes a trailing `vector` bool. It passes that bool to to_float, to_16s and ownsFFT_C_32fc. Each of those branches at run time between SSE intrinsics and a scalar loop. The float transforms default the flag to true, but forward16 in the MDCT still passes `true` explicitly. The only caller that passes false is the test. I'd rather resolve the choice at compile time. I'll make fft16 a template on the lane type V, and derive kVector as `!is_same_v<V, Lanes4>`. The conversions then select with `if constexpr`. The plain name runs the SSE instantiation, and a separate _ref name runs the Lanes4 one, matching the pattern now declared for the float functions (ownsFFT_C_32fc_ref and the rest).

The MDCT call site loses its `true` argument. Other callers of the float transforms that pass the flag probably need the same cleanup, which still needs a look. The tail loop in to_float and to_16s must still handle lengths that are not a multiple of 8 in the vector instantiation. Note that the `!ctx->engine` path goes to integer_fft in both instantiations. The test should call ownsFFT_C_16sc and ownsFFT_C_16sc_ref on the same input, scale factor and aligned work buffer, across orders. It should then memcmp the two outputs.